Reading a scores file rejects lines as "de regel is te kort voor game N" when only trailing blanks are missing at the end of a line, for example when an editor or export has trimmed them. Such files hold every value that matters and should be accepted. A line that actually cuts off a member number or a score must still be refused.

Today ScoresLezen checks each game's block against its full width, `regel.size() < begin - 1 + BlokLengte`, before reading anything. Of a block, only three things are used: the member number (`Getal(regel, begin, 3)`), the flag at `regel.at(begin + 2)`, and, for an R or A flag, the score at `begin + 4`. The blanks after those carry nothing. When they are trimmed from the end of the last block, the whole file is refused. A blank flag can also be trimmed away in the same way.

I will replace the single up-front check with a small local lambda that refuses the line only when it ends before a position that is actually read, using the same message. The member number needs `begin + 2`. A missing flag position is treated as a blank flag rather than an error. The score is required up to `begin + 6` only when the flag is R or A. Reading the flag only when the line reaches it keeps `regel.at` from being called past the end of the line. A test should pin down four cases: a last block trimmed right after its score is accepted; a block trimmed right after its member number reads as a blank flag; a line cut inside the member number is refused; and an R or A line cut inside the score is refused.